Several C++ test files no longer match the project's formatting rules, which now seem to use a narrower line width and different wrapping. Lines run past the limit, and at least one include list is out of order. Running the formatter should leave these files unchanged, so that real edits are not buried in whitespace noise. The tests themselves must behave exactly as before.

In this test file, two assertions are wrapped in the old style. One is the `QCOMPARE` on the `dialogMessage` text in the delete-dialog check. The other is the `QTRY_COMPARE` on a card's `bookProgress` text after going back to `libraryScreen`. Each puts its first argument right after the macro's opening parenthesis and lines the second argument up beneath it. With the narrower width, the long first arguments (an `item(...)`/`findChild` lookup chained through `property("text").toString()`) probably no longer fit after the macro name. The formatter then breaks straight after the parenthesis and indents both arguments one level. I'll reproduce that layout by running the formatter rather than wrapping by hand, so the result matches what later runs produce.

Nothing here changes meaning. The expected strings stay character for character the same, including the escaped quotes around "The Doomed Book", and so do the `u""_s` literals. The long delete-message literal may still run past the limit on its own line. That is probably fine, since the formatter does not seem to split string literals. The same pass has to cover the other test sources: re-wrapping calls and streamed row data, moving binary operators to line ends, and putting `QSemaphore` back in sorted include order. As checks, the whole suite should pass with no change in behaviour, and a dry run of the formatter should report no edits.